The main window class has grown into one large object. It holds the document data (pictures, placements, selection, undo history), every control of every tab, the progress bar state, the quit button's pressed state and the program folder. Nothing can be reasoned about or tested apart from the whole window. I want the window split into a document and self-contained tab pages, with small widgets owning their own state. Every existing behaviour must stay the same: titles, tab count, keys, wheel scrolling, progress drawing, closing questions and caption handling. The window tests should keep proving that.

The window tests now read everything straight off TMainForm. SelectedPlacement, Placements, Pictures, PictureCount() and appendPicture() are document state. PaintBox2, ScrollBox2, ZoomEd, PageCountED, APageEd, FreeText, CutCheck and the rotate and delete buttons belong to the arrange tab. ShowGridCheck and UseGridCheck are arrange options. PreviewDib, ImageList, FilterComboBox1 and ScrollBox4 belong to the collection tab, and ScrollBox3 belongs to the print tab. ProgressPercent, EndePressed, Timer1 and ProgramFolder also sit on the form. The tests include app/MainUnit.h to get all of that. Every one of these members exists only because the form is one flat object.

I am splitting the form. The document sits behind Doc and is reached through records(), selectPlacement(), undo() and fileRecord(). Each tab becomes its own page: ArrangeTab, CollectionTab, PrintTab and SortTab. Inside the arrange page, the canvas becomes View and the options become Opts. The progress panel keeps its own ProgressPercent, and the quit button keeps its own Pressed flag. ProgramFolder turns into a plain function. The tests then have to follow the new ownership. They include common/WindowParts.h, which probably gathers the form and its parts for test code, and they reach members through the part that owns them.

I could keep forwarding members on TMainForm, such as form.PaintBox2 or form.Placements, so that the tests stay untouched. I am not doing that. It would rebuild the same flat surface the split is meant to remove, and the tests would keep hiding which part owns what. A test that names form.ArrangeTab->View->PaintBox2 documents the structure and breaks loudly if something moves again.

The assertions themselves must not change. Only their access paths move. Some details need care while I rewrite them. The wheel test still picks tabs by index 2 and 3 on PageControl2, and it expects only the visible view to scroll, to 120. So the arrange page and the print page must sit at the same indices as before, and PageControl2 must still have 4 pages. The Escape key on the form must still reach the arrange page's delete action after the collection filter popup has closed. In the caption test, ChangeFreeText() without a selection must leave the text "Beach" alone. UpdateSelectionControls() must still disable CutCheck once SelectedPlacement is -1, and ShowSizeInfo() must still write to the form's StatusText. The progress test needs SendWMUser and SetProStatus on the form to update the panel's percent, and it needs 250 to be held at 100.

The other test files that use the form need the same treatment. That covers the arrange mouse tests, with their press, move and release helpers and makeForm, and the undo tests, with their pixels and fileBytes helpers and the browser-open step, now reached through CollectionTab->Folders and OpenFromBrowser. I still need to check any remaining caller of the old members across the project so that nothing reaches the removed ones.

The tests should pin the unchanged behaviour through the new paths. That means the initial disabled controls, the 320×200 24-bit white preview, the 500 ms idle timer, and the close question only after a change. It also means arrow and delete keys moving or removing the selection and Ctrl+Z undoing it, and the list wheel scrolling the list rather than ScrollBox4. The quit button must not close the window when released outside it, and its Pressed flag must clear.